The keyboard window tests have picked up clutter that makes them harder to read and maintain. The file includes headers it does not need directly and keeps a scroll-bar lookup helper that no test uses. A modifier-key test wraps its loops in extra braces and a casting expression. A dialog test repeats a condition instead of using a plain else. Another step spells out a rejecting dialog callback by hand. The tests should read plainly and check exactly the same behaviour as they do now.

The file is a set of tests for `KeyboardWindowTest`, built on `ColourMapFixture` from the main-window test support. It includes `QScrollBar` and `QTest` itself. The `bar(const char*)` helper finds a `QScrollBar` by name, but no remaining test in this file calls it, so I can drop the helper and the `QScrollBar` include together. `QTest` is still used everywhere through `keyClick` and `keyClicks`. Removing its include only works if the support header already pulls it in, and I need to confirm that before relying on it.

In `CharactersTypedWithAltOrCtrlRunNoCharacterCommand`, the inner loop builds its list of targets with two `static_cast<QWidget*>` calls, and the outer two loops are wrapped in braces. An explicit `std::initializer_list<QWidget*>{&form(), &palette()}` says the same thing more directly. Each loop body is a single statement, so the braces can go as well. The test still covers both modifiers, both widgets and the same six characters.

In `KeysTypedForAModalDialogNeverReachTheMap`, the second condition is the exact negation of the first, `whileOpen != WhileOpen::TypeAtTheMap`. An `else` expresses that directly and cannot drift out of step with the first branch. The following check for `TypeANameAndEnter` is a separate `if` and must stay separate, because that case also types the name.

Near the end, the test passes a lambda returning `QDialog::Rejected` to `prompter.expectDialog`. I would rather call a named fixture helper, `rejectNextDialog()`, because the intent is clearer. I still need to check whether that helper exists in the support code, and add it there if it does not. It must queue exactly one rejecting response, as the lambda does, so that the final expectation of four shown dialogs still holds. None of this changes what the tests assert. The check afterwards is simply that the file compiles without its own includes and that every test in it still passes.